The disk-image, directory-listing and label-kind code is being split out of the UI layer. Disk images become a media concern, listings become a platform concern, and the label kind becomes a fixed set of values instead of free strings such as "1.44" or "CD". This test file still refers to the old UI-layer homes and still assigns a string kind, so it has to follow the new layout. Every check it makes must keep passing unchanged: detected format, volume label, listings, code-page handling, refusal of an unreadable image, and the template fill.

Today this test includes "ui/DiskImage.h" and opens images through ui::DiskImage::open, builds synthetic images with ui::DiskImage::fromEntries, and reads results as ui::Listing holding ui::DirEntry values. In the template-fill case it sets h.forms->Tessera.disktype to the string "1.44" before calling opncontents.Command1_Click. None of these is about windows or widgets. Reading FAT, UDF or ISO images is media work, and the entry and listing types are what a file system hands back. Keeping them under ui ties the image reader to the UI layer for no reason.

The restructuring moves DiskImage to media::DiskImage behind "media/DiskImage.h", and Listing and DirEntry to platform. That matches the other tests, which switch to platform::LocalFileSystem and platform::DirEntry and to a media::ContentsList that fills a QStringList. disktype becomes a LabelKind value: the other tests compare it with LabelKind::None, set LabelKind::Cd, and pass LabelKind::Floppy where they used "1.44". So here "1.44" maps to LabelKind::Floppy.

I considered keeping aliases under ui so this file compiles untouched. That would hide the layering the move is meant to expose and leave two names for one type, so I update the references directly. The include ordering changes too. "media/DiskImage.h" sorts ahead of "templates/DirectoryList.h", and I keep the block alphabetical. I also realign the long fromEntries initializer list to the new, longer qualified name so the formatter stays happy.

Not everything moves. The refusal test still catches ui::Error around the open of locked.img. The other tests keep using ui::Result and ui::rgb. So errors stay in the UI-facing error type even though the reader is now in media. I leave that catch as it is. If the media layer threw a different type, the test would see no refusal and fail, which is the signal I want. The names lambda in the code-page test changes its local Listing and DirEntry types. It still reads entry.display, and the TESSERA_OEM_CODEPAGE environment handling stays as it was.

Beyond this file, the headers, build lists and every other user of the old ui names need updating, which the sibling tests show is in progress. I still need to check that the template-fill code accepts a LabelKind. Floppy must produce the same DiskLabel captions the string did, with bottom.txt in Label1(0) and Label1(1) empty.

The tests should keep pinning behaviour, not location. The image opened by name must report the expected format and volume label. The UDF image must read as "UDF" with label "Unexpected end" and no files. The many.img case must list 450 directories and 999 files in D449. Dos.img must show "CAFÉ.TXT" and "ÄRGER.TXT" with label "CAFÉ", and the override code page must still be honoured. A locked image must raise an error. The fromEntries case must still fold implied folders, hidden entries and duplicates down to one top-level directory and one file, with "b" under "a". If all of these pass with only the namespaces changed, the move kept behaviour intact.